When an application installs its own HDF5 error handler and then opens or reads a database through this library, the library must leave that handler alone. Today nothing pins this down. The library should silence HDF5's printing only for the duration of its own calls. After each call it should restore the caller's handler. That handler must never see HDF5 failures that arise inside the library, including a failed open of a truncated file, but it must still hear the caller's own failing HDF5 calls.

The header promises that nothing prints to the console. It now spells this out: HDF5's error printing is off while the library calls HDF5, and goes back to whatever the caller set once the call returns. The existing error tests only check messages, so a library that turned printing off for good, or that let its internal failures reach the caller's handler, would still pass them. I want a test that treats the caller's handler as observable state. The edit helpers get a counting handler, installed with H5Eset_auto2 after saving the previous one through H5Eget_auto2. They also get a way to ask whether that handler is still set, a failing H5Fopen of a missing file that the caller makes itself, and a way to restore the saved handler.

The test writes a good sample and a copy truncated to half its size. It installs the counter and then runs three things through the library: an open of the good file with a data read, an open of the truncated file whose message must start with its path followed by ": /: cannot open the file", and an open of a missing file. Afterwards the handler must still be the counter, with zero calls counted. One failing call of the caller's own must then bring the count to exactly 1. That proves the handler was live all along, not just left installed while HDF5 printing was quietly disabled some other way. I restore the original handler before asserting, so that a failing expectation cannot leave the counter behind for later tests. I compare a single tuple so that a failure reports all three values at once.